The "二字熟語" kanji drill window is only a static layout today. It has a frame and five empty kanji boxes, and none of the drill works. It should read the compound table and put four kanji around an empty centre box. On request it should reveal the one kanji that completes all four compounds. It should offer endless training, a ten-question run and a one-minute run, so the drill can actually be played.

Right now the window class only declares its name and constructor. Its content is a hand-built view made by a jyukugoView() helper that places five bordered labels in Frame1 and attaches no behaviour. I want the window to own that content itself. The content list will then refer to it by the name "frm21NijiJyukugo", and that static helper goes away. The class needs the loaded rows of the compound table and shuffle arrays for picking a row and its compounds. It also needs a menu number for the three modes, a question count, a flag for whether the answer is showing, the correct kanji, a start second and a deadline. I'll gather the button states into one Step enum shown through one function: idle, first puzzle, puzzle, answer, and no puzzles. I prefer that to toggling buttons separately in each handler.

The edge cases are a missing or empty CSV, which is what NoPuzzles is for. Another is a row whose right-hand compounds start with different kanji, where the answer has to come from the right box's compound. The deadline needs care: I'll keep a running_ flag so that a tick only ends a one-minute run while a run is actually under way, not after it has been stopped. The tests should script the draws and cover the next question, stopping, the end of a ten-question run, and time-up after the clock moves on.